Python methods on the writer and shared-vector classes, such as BooleanWriter.write, should fail cleanly rather than end the process when memory runs out or another C++ exception reaches their entry point. A test should be able to show how each method meets exhausted memory.

Today each method entry point, including `write` here, is declared `noexcept` and hands straight to `call_method`, `call_no_args` or `call_static`. The `noexcept` adds no real guarantee. Any C++ exception that reaches that boundary, for example an allocation failure, goes to `std::terminate` instead of the error handling the call helpers probably already do. I want these entry points to declare only what the helpers guarantee, so error conversion lives in one place. I will drop `noexcept` from every such method, not from this one alone: the number, probability, density and categorical writers, shared vector `set` and `get`, and the test probe's `echo`, `three` and `defaults`. Otherwise the classes behave differently under the same failure.

I still need to confirm that `call_method` and `call_no_args` catch everything, so nothing propagates into CPython's C frames. The probe gains a way to fail the next allocation. A test should force that failure during a method call, such as `write` with a valid flag and timestamp. It should check that Python sees a MemoryError and that the interpreter keeps running. Separately, a keyword name that cannot be encoded as UTF-8 should produce the usual unexpected-keyword TypeError, with the name shown escaped.